The record grid has no way to narrow down which rows it shows, so finding records in a large table means scrolling or searching one at a time. The records page needs a filter bar for the grid that stays out of the way, hidden until the user asks for it.

Today the RecordPages constructor builds the records page from the RecordGridView and a horizontal QSplitter that pairs the grid with the CheckPanel. There is no place on that page for filter conditions. The session is gaining a row filter through SetFilter, Filter and Filtering, and it clears that filter on load, but nothing in the UI lets the user set it. I will create a FilterBar that is given the grid and parented to records_, and add it to the page's `records` layout, which is probably the vertical layout that also holds the splitter.

Putting the bar in the page layout instead of inside the splitter means it spans the page and is not resized along with the CheckPanel. It starts hidden, so the page looks unchanged until the user asks for the bar. The header needs a forward declaration of FilterBar, a filter_ member and a Filter() accessor, so the main window can show the bar and connect it to the session. After a load clears the filter, the bar probably needs to reset its own conditions as well, which still needs checking. A test should confirm that the bar exists and is hidden at start, that it belongs to the records page, and that Filter() returns it.